Before a download overwrites a drive's parameters, nothing keeps the settings it had, so a wrong file can't be undone. The command-line tool should save the drive's current settings to Configs/Backups first and say where, unless the user passes --no-backup. Engineers also have no quick way to see how two configuration files differ, or how a file differs from a connected drive. A `diff` command should print one line per differing parameter. It should exit 0 when the two agree, 1 when they differ, and 2 when they can't be compared, so scripts can rely on it.

Today the download test runs a few rows: a single write, --block, and a drive that drops writes at one address. It checks the "Validation indicates" lines, the completion message and which settings the simulator still holds afterwards. It says nothing about keeping the drive's old values. Once download backs up the drive before writing, the test must state that. Every row except one with --no-backup should print exactly one "Drive settings saved to" line whose path ends in Configs/Backups/ followed by the drive code 0205120 and a dash. The --no-backup row should print none. I match only the prefix because the rest of the name is probably a timestamp, and pinning it would make the test fragile. The help text in the command table needs the new option and a sentence on the backup. NoBackupOption probably has to be defined wherever the other options live, so that needs a look.

For `diff` I want one test table covering both kinds of comparison. Its columns are: the simulator identity or none, whether to load the file's values into the drive, the arguments, the expected status and one line of output to look for. FILE is the usual settings file, with P1.03 at 12.5. DEFAULTS is a fresh file made with `new --drive 02,05,120`, where P1.03 is 10. A file against itself exits 0. FILE against DEFAULTS exits 1 and prints "P1.03 - A = 12.5 B = 10 (Acceleration Time 2 (s))". A missing second file exits 2.

Against a link, the sides are labelled Configuration and Drive rather than A and B. A drive holding the file's values gives 0. An untouched drive gives 1 with the same P1.03 line, relabelled. A drive reporting model 6 must refuse with the Drive Mismatch message, which ends "Nothing was compared.", and exit 2. A LINK with no simulator running must also exit 2.

The file-to-file side should reuse a comparison that reads both files' values without loading either into the editor, which the files tests cover separately. Loading a file into the live model just to compare would disturb the editor state and need a catalogue for each side. Comparing values alone also lets two different drives be compared on the parameters they share. For the drive side, the drive is polled and its values read, probably through the same path the download's validation read-back uses. That way "differs" means the same thing in both places.

Edge cases for the test: a number written with extra zeros must still count as the same. That belongs in the unit tests, but the CLI 0 case relies on it indirectly. Status 2 must cover a missing file, a wrong drive and an absent link alike, so scripts can tell "different" from "couldn't tell". The test checks told lines only when one is given. The full output is put in the failure message so a wrong status is easy to diagnose.